Closing the Popular gallery while a page load or a save is still in flight is not handled well. A late answer should leave the closed gallery alone. A save that was started should still finish and reach the photo library, even though the closed gallery shows no confirmation. An open gallery next to it must behave normally and get its own answers, timeouts and alerts. We also want a test that pins this down.

Right now Popular keeps a lifetime_ cancel token that it cancels in its destructor. fetchPage and fetchAndSave are member coroutines. Each copies the token, awaits, and then checks isCancelled before it touches the object. That works, but every coroutine has to remember to copy and check the token. It also means coroutines with a `this` frame outlive the object they belong to. The save reads the image with QtConcurrent::run on the global pool, so a stalled download ties up a global thread.

My plan is to replace this pattern with QCoro::connect using `this` as the context. The page exchange becomes a plain task. Its result goes to a new member, takePage, which is only called while the gallery is alive. The save becomes a free coroutine, readAndSave, that captures only the saver and the url. It is bound to no screen, so the library write goes on after the gallery closes. The alert and haptic feedback hang off the connect and disappear with the gallery. With that in place the destructor and lifetime_ can go. I'll move the read to the blocking-read pool so stalled downloads don't starve the global pool. The header probably needs the token member, the destructor, and the old coroutine declarations removed.

The test uses two galleries, one open and one closed. Each gets a first page from the scripted /api/popular response, selects image 0, then holds a loadMore and starts a save. It waits for four requests, then resets the closed one. The open gallery should show its alert, both saves should land (two saved photos), and after advancing by the request timeout the open gallery should stop loading. The timeout error should be logged exactly once, showing that the closed gallery's answer was dropped.